The doc comment for HAL_TLS_SSL_GetVerifyResult says 0 means "verified or not checked". A caller who gets 0 cannot tell whether the peer's certificate was actually verified. The return value should distinguish a real pass from a skipped check or a call made before any handshake, so callers can trust a 0.

The header comment currently says that 0 is returned when the certificate is verified or when verification was not checked at all. It says 0xFFFFFFFF only for a null context. That makes 0 ambiguous. A caller using this to decide whether a connection is authenticated gets the same answer for a skipped check as for a real pass. The comment also says nothing about calls made before a handshake has run, or during one. I want 0 to mean only that the chain and the name verified. A skipped verification should show up as the library's "skipped" bit, 0x80. A context with no handshake started yet should return 0xFFFFFFFF, the same as null. The comment should also cover the current handshake as well as the last one.

The implementation probably needs work to match. It likely returns the library's verify-result call directly, and I still need to check what that gives before a handshake and when verify mode is none. I would rather change the reported value than add a separate "was it checked" query, because existing callers already treat nonzero as a failure. Tests should cover: null returns 0xFFFFFFFF; a fresh context returns 0xFFFFFFFF; verification disabled returns a value with 0x80 set; a good chain returns 0; a hostname mismatch sets 0x04.